Opening a project is one long constructor that owns a raw file descriptor and a raw loader library pointer, resolves each loader entry by hand, and switches menu items and tool buttons from tables that reach into the window through one getter per button. The loader tests repeat the same entry lookup. It is hard to follow, easy to leak or double-close from, and the window interface exposes widgets it should hide. I want project opening broken into clear steps, resources that clean themselves up, one shared way to resolve and check a loader, and the window deciding for itself which commands turn on or off.

Today the Project constructor does everything in sequence: it builds a heap ZTModuleHandler, opens the path with ::open into a plain int fd, asks the handler for a library for that descriptor, casts seven entries out of the library one by one, drops the handler, and refuses the loader only if loaderInitProject or loaderExNextFrame is null. It then calls loaderInitProject, reports an error or appends a warning to the status label, sets the loading text, reads records, allocates the read buffer, enables controls, closes the descriptor for pictures, and adds the list row. Every failure is an early return from the middle of that body. The destructor closes fd by hand, deletes library, and disables a second table of controls.

The enabling is the part I like least. Two constexpr arrays mix menu ids with pointers to ProjectWindow member functions that return QToolButton pointers, and a template walks them. That forces ProjectWindow to declare ten button getters and pulls QToolButton into this file, only so Project can decide which widgets a project affects. That decision belongs to the window. I will replace the getters with a single setProjectCommandsEnabled taking ProjectCommands::Loaded or ProjectCommands::LastProjectClosed, and the window implementations, including the test fake, take over the two sets. The real window must keep exactly the same menu ids and buttons as the old tables, including 24, 25, 30 and 37 and the timecode and palette buttons that only the closing set touches; that needs a careful look when I move them.

For resources, fd becomes a zt::FileDescriptor and library a std::unique_ptr<zt::QLibrary>. The destructor then just resets both, and closing the picture's descriptor after loading becomes fd.reset() instead of close plus assigning -1. The handler no longer needs a heap allocation; a scoped local that dies right after getModuleLibForFile keeps the old behaviour of releasing it before the loader is used.

Entry lookup moves to a shared resolveLoaderEntries that returns a LoaderEntries value, and the test file's own Loader struct and bind helper can inherit and reuse it instead of duplicating the casts. I keep the named loaderXxx fields because other code calls through them, and a private bindLoader fills both the struct and the fields so they cannot drift apart. The null check becomes loaderEntries.complete(). That is probably stricter than the old two-entry check, matching what the module handler already demands before choosing a loader, and a loader failing it is refused with the same UnknownFileFormat text.

The constructor then reads as openFile, findLoader, initLoader, showLoadingText, loadRecords, and on success enabling, the picture handling, addRow and focus. Each failing step sets errorText and returns false, so ordering is unchanged: the read buffer is still taken before any control changes, so a failed allocation leaves menus and buttons untouched. initLoader keeps the rule that an error with an empty message still yields ErrorInFile text. The status label is now fetched separately inside initLoader and showLoadingText, which is harmless since both read the same window.

Tests should pin that a successful load calls setProjectCommandsEnabled with Loaded and true exactly once, and closing the last project calls it with LastProjectClosed and false; that a failing read-buffer allocation or loader error makes no such call; that an incomplete loader is rejected with the unknown-format text; that a picture project ends with its descriptor closed; and that the loader tests still bind the same entries through the shared resolver.